In a nearly dry cross section, where there is a few hundredths of a millimetre of water and the conveyance is just above its cutoff but every zone's area is still below its own cutoff, the section reports an energy coefficient alpha and a momentum coefficient beta of exactly 0. That silently drops the velocity head and the momentum flux at such nodes. In this case both coefficients should be 1, as for uniform flow. Separately, section evaluation is a hot path, and the per-segment power of Manning's n is its costliest step. I want that cost cut without changing any result.

Section evaluation in `section` first splits the points into left overbank, main channel and right overbank. It then calls `add_segments` once per existing zone to sum area, top width, wetted perimeter and S. S is the sum of the wetted length times n^1.5. The sums give the per-zone n and K, and from those come alpha = A²·sa/K³ and beta = A·sb/K². The zone loop that builds sa and sb probably skips any zone whose area is below its threshold. If the total K still clears its own threshold while every zone is skipped, sa and sb stay 0, so alpha and beta come out as 0 rather than undefined. Downstream, the energy head multiplies the velocity head by alpha, and the momentum form uses beta, so a 0 there quietly changes the physics at a barely wetted node.

I want the fix to be narrow. I could make the zone thresholds agree with the total-conveyance threshold, but that shifts which zones count at every shallow depth and risks changing results elsewhere. Instead, once alpha and beta are computed, I treat an exact 0 as "no zone summed" and set it to 1, the uniform-flow value. A real section with flow in some zone gives a positive sa and sb, so it never hits this case. Checking each coefficient separately costs nothing.

For speed, `add_segments` calls `std::pow(N[e], 1.5f)` for every wet segment. Neighbouring points nearly always share one n, so I add a tiny cache, `N15`, that stores the last n and its power and recomputes only when n changes. One cache lives across all three zone calls in `section`, because the zones are adjacent and usually continue the same n. `xs_manning` gets its own cache for its single call. The sentinel starts at -1, which no valid roughness equals, so the first segment always computes. The comparison is exact float equality, and pow is deterministic, so every summed value stays bit-identical to today's.

The new parameter must be threaded through every caller of `add_segments`. I should check for callers beyond `section` and `xs_manning`. An alternative is to hoist the cache into `Sections` as precomputed n^1.5 per point. That would be faster still, but it adds storage and build-time work. The local cache needs no data-layout change.

Tests should pin the nearly dry case. A 1 m wide rectangle with 5e-5 m of water puts K above 1e-6 and A below 1e-4, and then alpha and beta must be exactly 1. It is also worth checking that node hydraulics use alpha in the energy head and report beta, so a regression in how they are consumed is caught. A V section whose two toes are one point should still give the closed-form A, T, P and n, and `xs_manning` should return that toe's n.